Several list-responsiveness tests each repeat the same few lines. Each one times a single keypress in a list, lets the key be handled, and keeps the longest time. The copies can drift apart. I want a single shared way to time one handled key that the paging helper and the arrow-key tests all use.

Today pageDownFor in this test kit times each Page Down inline. It starts a QElapsedTimer, clicks the key with QTest::keyClick, and calls QApplication::processEvents so the key is actually handled. Then it folds the elapsed time into the longest so far. At least two other tests, stepping a list with Key_Down row by row, copy the same start–click–process–elapsed sequence. If one copy ever drops the processEvents, its timing quietly measures only the queueing of the key.

I'll pull that sequence into an inline helper in the kit that takes the TListView and the key and returns the milliseconds. pageDownFor's loop then reduces to keeping the max of that call until forMs elapses, and the Down-arrow tests call RecordsTestKit::timedKey. I'm not folding the max tracking into the helper, because the callers interleave their own checks between keys, such as selectedRow or button state. The timing behaviour is unchanged, so the existing timing limits and row assertions in those tests must still pass.